When a queued wave file has no extension but sits in a folder whose name contains a dot (for example "music/v1.0/takewav"), the encoded VQF does not reliably end up next to it as "takewav.vqf". The output should land beside the source for both the NTT and SoundVQ encoders. The source must stay untouched and no stray files should be left behind.

The output name for an encoded file is probably built by swapping the extension. If that step finds the last dot anywhere in the full path instead of only in the file name, a dotless file in a dotted folder like "music/v1.0/takewav" gets cut at "v1". The VQF would then be named and placed wrongly, maybe as "music/v1.vqf", or a temp or intermediate file would leak into the parent folder. I need to check every place the engine derives the VQF path and any temp path for both encoder back ends. The extension logic should look only at the base name. When the base name has no dot, ".vqf" is simply appended.

The test runs once per encoder, NTT and SoundVQ, and queues "music/v1.0/takewav". After the run finishes, the row must be Green and "music/v1.0/takewav.vqf" must exist and start with "TWIN". The source bytes must be unchanged. The only files left in "music/v1.0" should be the source and its VQF, and nothing should be left in "music" itself. That last check is what catches output or temp files written at the wrong level.